When a chosen path is not a regular file (a folder, a named pipe, a device, a socket or something else unusual), the file-opening code itself produces the Spanish phrase shown to the user, such as "una carpeta", and even converts one of them to the program's 8-bit text. User-facing wording and encoding belong with the other messages, not in low-level file handling. The file layer should only report what kind of thing the path is. The messages shown for bad input paths and bad results names should read the same as they do now.

Today `kindOf` maps a `stat` mode to a Spanish string in the program's 8-bit text. It returns an empty string for a regular file, and it runs the phrase containing "tubería" through `utf8ToCp1252`. `otherFileKind` does the same for a path, and it also returns empty when `stat` fails. `openInputFile` checks for an empty string twice, once before opening and once after `fstat`. It throws `ReadError` with `Cause::NotAFile` and the phrase as its subject. The messages code then wraps that subject with `in(...)`, and the results-name check passes the phrase on to `resultsNameIsNoFile`. So the file layer has to know both the wording and the encoding, and emptiness stands in for "regular".

I want a small enumeration of kinds in its place: Regular, Folder, NamedPipe, Device, Socket and Special. It probably belongs next to `ReadError`, since the header that declares `fileKindOf` includes read_error.h. `ReadError` should be built from a kind and expose `fileKind()`, so the NotAFile cause travels with it. The messages file gains a single `kindText` switch that holds the phrases as ordinary literals, like the rest of its text. Regular and Special both fall through to "un fichero especial", although Regular never reaches it in practice. I would rather use an enum than keep strings and simply move the conversion, because callers then compare with `!= FileKind::Regular` and no longer treat emptiness as a flag. The `data/text_encoding.h` include is then no longer needed here.

Some behaviour has to carry over exactly. A failed `stat` still counts as Regular, so a missing file goes on to fail at `open` with its own I/O error. `forbiddenKind` still lets a character device pass as Regular. The messages code (`lotCause`, `exportCause`, `resultsNameIsNoFile`) and the caller of `forbiddenKind` have to switch to the new type. Tests should check that each mode maps to the right kind. They should check that a folder or a pipe given as input raises NotAFile carrying that kind. They should also check that the final message text, the pipe phrase included, is unchanged and encoded only once.